Texts built from HTML before block and cell tags separated words have words run together, for example "ЦенаСкидка", so search and snippets miss them. Databases upgraded from older versions need those bodies re-texted at start-up. Tests have to be able to start from a database left at an older schema version with existing rows and check the upgrade. Today that setup code lives in only one test file.

The test helper header has fresh_db, which calls init_database on an empty directory and records a failure if it errors. The migration tests carry their own build_at_version, which applies migrations up to a given version and records each in schema_version. Every upgrade test then repeats the same steps: open the file, insert old rows, run init_database, assert. A new startup test needs this too. It starts from a database at version 15 with a body whose text is joined together and expects the new body_text_rebuild step to fix it. That test sits in another file, so I am moving build_at_version into the shared header and adding upgraded_from(dir, version, old_rows).

upgraded_from builds the database at the given version. It opens it in a separate scope so the handle closes before init_database reopens the file, runs the old SQL, then returns the upgraded database. It follows fresh_db's style: on failure it calls ADD_FAILURE and returns null, so callers only need ASSERT_TRUE(db). build_at_version still uses ASSERT_TRUE. That works because it returns void, but an assertion failure there does not stop upgraded_from, so the later open will probably fail too and add a second report. The header needs storage/migrations.h and string_view. The migration tests switch to a using declaration and the shared helper.